Exporting a very large grid builds the whole CSV, HTML or XML file in memory before it is written out. With exports of hundreds of megabytes, that means holding the entire file at once. The export should instead reach the disk progressively while it is being built, without the whole file resident, and the bytes should stay identical to today's export.

Today the header offers only whole-buffer builders: CreerFicCsv, CreerFicHtm, CreerFicXml and the dispatcher CreerFichierExport, each returning a complete QByteArray. Any caller that saves a big grid has to keep that entire buffer alive until it is written, probably on top of the grid itself. I want a second entry point that produces the same bytes but hands them to a callback in pieces of about a megabyte as they are generated. A std::function taking a QByteArrayView keeps the writer independent of QFile or any particular sink. A view also avoids copying each piece, though the receiver must not keep it past the call. Returning a lazy iterator or a QIODevice subclass would fit the code's style worse than a plain callback.

The existing builders should probably become thin wrappers that append every piece to one QByteArray, so the two paths cannot drift apart. The edge cases are an empty grid, where the callback may get no piece at all or only a header, and the final piece, which will usually be shorter than a megabyte. Callers that save to disk still need a look so they switch to the streaming path. A test should check that joining all the pieces gives exactly what CreerFichierExport returns for each format, and that no piece goes far past the target size.